Chord playback takes raw stored values and decides inside the playback code whether they are guitar frets or MIDI notes. That needs its own guitar tuning table and a sentinel for unplayed strings. The playback layer should receive plain sounding notes, and unplayed strings should be clearly absent. The fret-to-note conversion should be covered by a test.

Today ChordToPlay carries raw ints plus a guitarVariation flag. 0xFFFF marks an unplayed string. The playback code holds its own kGuitarOpenStringNotes copy to turn frets into notes. That duplicates the instrument's open-string table and mixes chord knowledge into MIDI playback. I'd rather do the conversion next to MarkSoundingNote, using OpenStringNote and UnplayedString. The result is one optional MIDI note per tone, so playback only sees pitches or nothing. Stored tones may be negative to mark roots, so the sign has to be dropped with abs before adding the open-string note.

For edge cases, an index past OpenStringNote's size falls back to the value with its sign dropped. Callers in TMainForm then build ChordToPlay from the converted notes, and the existing playback tests drop the flag. The new test should pin open C x32010 becoming none, 48, 52, 55, 60, 64, and a current chord {-48, 52} with guitarFrets false staying 48, 52.